Large period or year counts make the investment calculations crawl. The power routine multiplies once per period, and the level-payment worth loop runs once per year, even after the value has stopped changing: it has become infinite, reached zero, or the inflation is zero. These calls should return promptly with exactly the same results as now.

Today `power` multiplies `x` by `base` on every one of `count` iterations, and `levelPaymentWorth` applies `v - inflationPercent / 100.0 * v` on every one of `years.count` iterations. Each step depends only on the current value and a fixed operand. So once a step returns the value it was given, every later step must return it too. This happens when an overflowing power reaches infinity, when a base of 1 or 0 settles, when a value underflows to zero, or when the inflation is 0 or 100%. I can stop at the first step where the next value compares equal to the current one. The result is what the full loop gives, except that a zero may come back with the other sign (`-0.0 == 0.0`), but the cost is bounded. I prefer this to a closed form such as `std::pow` or a shortcut on the count. The comment says the multiplication order matches periodPower, and a closed form could round differently and break that.

NaN never compares equal, so it keeps looping, but the result is unchanged. A negative base that overflows flips sign each step, so it also gets no speedup. Tests should run very large counts and check them against the expected values: an infinite power for a base above 1, the payment unchanged at 0% inflation, and 0 at 100%.